The twips/pixel conversion helpers read awkwardly. Their names and comments don't follow Qt's wording for screen resolution, and the DPI lookup is more nested than it needs to be. The DPI query should be named after the Qt screen property it wraps, and the header comment should say plainly how sizes are kept. Behaviour must not change: the screen's logical DPI when a screen is available, otherwise 96.

Right now `screenLogicalDpi` checks that the application is a `QGuiApplication` and that there is a primary screen. If that screen's `logicalDotsPerInch()` is greater than zero, it returns that value; otherwise it returns `kDefaultDpi` (96). `twipsToPixels` rounds twips × DPI / 1440 with `std::lround`, and `pixelsToTwips` does the reverse. I want the public name to match Qt's `logicalDotsPerInch`, so a reader sees at once what it wraps. I'll drop the `k` prefix from the constants, rename the parameter to `pixels`, and flatten the lookup into chained ifs.

The semantics stay as they are. A missing or non-GUI application, a null primary screen, and a zero or negative DPI all still fall back to 96. In `pixelsToTwips`, the int parameter is still promoted to double because `TwipsPerInch` is a double, so the explicit cast isn't needed. The screen value is now queried twice, which is harmless. Every caller of `screenLogicalDpi` elsewhere in the project needs a look and a rename, and so does the header declaration. A test without a GUI app should pin the fallback: 1440 twips become 96 pixels, and 96 pixels become 1440 twips.